The cursor API test fixture, like several neighbouring sources, does not match the project's clang-format style. Long calls and lambdas are wrapped by hand at places the formatter would not choose, so every formatter run or format check on these files produces noise. That noise hides real edits in review and fails a format check. The fixture should be brought in line with the configured style, with no change to what the fake cursor, the factories or the session helper do.

The fixture has three spots where the layout differs from what the formatter produces. The first is the `LocateRec2` override in `TFakeCursor`, where the parameter list breaks after `record` and before the `std::int32_t` parameter. The second is the pair of `SetTableFactory` and `SetCursorFactory` calls in `SetUp`, which wrap their lambdas differently from each other. The third is the `EXPECT_EQ` around `TdbSessOpenDb` in the session helper, which is split over three lines. None of these spots is wrong in behaviour. They are only hand wrapping that the formatter would redo.

The fix is to run the project's formatter and keep its output, not to re-wrap by hand. A hand layout would drift again on the next run. The fixture's surroundings are being formatted the same way: the cursor-call helpers, the handle-table lambda in `TdbTableCreate`, and the long `CursorCalls` entries such as `SetChangeCallback`. One pass keeps the style consistent. The change must leave every token alone. The fake cursor still copies the record into `FLastRecord`, still flips `exactMatch`, and still returns `Do()`. The table factory still captures `FTableLog` by value. The cursor factory still records each cursor in `FCursors`. The helper still expects a positive session and a zero result from opening the database.

No new test is needed because nothing observable changes. The check is that the existing cursor API tests still build and pass unchanged, and that a second formatter run leaves the file untouched. Other files with the same drift probably deserve the same pass, and I still need to check which ones a format check covers.